Rebuilding one run's bill of materials (for example, re-running its numbering or clearing its joints and accessories and recolouring it) currently throws away and remakes the whole layout scene. With hundreds of runs that is slow: a whole scene made anew took about 50 ms at 400 runs, for a run of only a few elements. A bill rebuild should touch only that run's boxes when the run overlaps no other on screen, and the resulting scene must match what a full rebuild would give. The existing run-scene test should also cover this edit, not only a moved box.

Right now CRun::RebuildBOM ends its work by calling m_document->RebuildScene() unless m_preparing is set. RebuildParts and BuildRounds set m_preparing around their calls, so they can suppress that redraw. Every standalone bill rebuild therefore remakes every run's display list. We already have a CSceneHold that holds the scene for one run and, when it is released, puts back only that run's boxes. If the run meets another on screen, it falls back to remaking everything. Using it here is the obvious fit.

So I'll wrap the body of RebuildBOM, from numbering through recolouring and the optional totals recompute, in a CSceneHold scoped to this run, and drop the explicit RebuildScene call. Once the hold does the redrawing, m_preparing has no reason to exist. RebuildParts already keeps its own m_rebuildHold for the run across the whole build, so a nested hold inside RebuildBOM should simply defer to the outer one. I still need to confirm that nesting behaves that way. BuildRounds probably runs under that same outer hold. The alternative of keeping the flag and adding a partial-rebuild call after the work would duplicate what CSceneHold already knows about overlap, so I'm not taking it. A paint in the middle of the edit must show the old layout rather than the held scene. The window test for that lives elsewhere and covers both the per-run hold and the every-run hold.

The edge cases are a run with fewer than two devices, which returns early before any hold exists. Another is a null m_document, which the hold is presumably written to accept since it is already constructed with m_document in RebuildParts. The totals recompute now happens inside the hold; I want the totals page refreshed before the scene comes back, though this deserves a check.

The test ARunRebuiltAloneLeavesTheSceneOfAWholeRebuild already checks a moved box under a hold against a later full RebuildScene. It also checks that the change count stays below the list size only when the runs are apart. I'll turn it into a table of edits: the moved box, and run.RebuildBOM(true). Then I'll loop over every run for each edit, tagging each failure message with both the case name and the edit name.